Whether a launcher is running is now decided by the write lock it holds on its PID file, not by whether the recorded PID is alive. The tests have no way to hold such a lock themselves, so they cannot cover locked, read-locked and lock-released cases.

Today the test support offers writeBytes, readBytes, pathExists and Child, but nothing that takes a lock on a file. I need a small RAII helper, declared next to these, that opens the path and holds a write lock until it is destroyed. With the read option it holds a read lock instead, so a test can check that another process's read lock does not count as a running launcher. I use open-file-description locks (F_OFD_SETLK) rather than classic fcntl record locks. OFD locks match how the launcher holds its file. They also conflict between separate open descriptions even inside one process, so a lock the test holds is seen by the code under test running in that same process. A write lock needs the file opened for writing, and a read lock needs it opened for reading. I open with O_CLOEXEC so spawned children do not inherit the lock.

The helper throws if the open or the lock fails, so a test never proceeds believing it holds a lock it lacks. It is non-copyable because it owns the descriptor, and closing that descriptor releases the lock. The fake stop client keeps one and resets it in terminateProcess, since a killed launcher's lock ends with it. The tests should show that a running child's PID without the lock is taken and that a write-locked file is refused.